Rendering bubble, ring and tile pictures uses at most four threads per picture. On machines with more cores, large pictures render slower than they could. Rendering should be able to spread across more threads so big pictures finish sooner. With more bands, the bubble renderer must not waste time on the many bubbles that lie entirely outside a band.

Each of the three renderers caps the number of horizontal bands, and so the number of threads drawing one picture, with a `maxBands` constant of 4. I want to raise it to 8 in all three places so that a picture can use more cores. In the bubble renderer, as the new comment puts it, every band is handed every bubble, and `drawLeaf` clips to its rows with `rowFrom` and `rowTo`. Today `drawLeaf` computes the focus point, `reach` and the solid-core radius before it knows whether the bubble touches the band at all. When `top >= bottom` the row loop simply does nothing. Doubling the bands doubles how often that happens.

So I move the `top` and `bottom` computation, which needs only `inner`, `outer` and `extent`, to the front. I return as soon as `top >= bottom`, and only then compute `focus`, `reach` and `solidSquared`. Part of the per-bubble setup, such as `room` and the channel helper, still runs after the check, so only bubbles that touch the band pay for it. I considered sorting or bucketing bubbles per band in the caller. It would be a bigger change, and the cheap early exit probably recovers most of the cost. Output must not change. A test should render the same picture at different band counts, including bubbles that straddle band edges or lie fully outside a band, and compare the images pixel for pixel.